On a new installation, the expense dialog's Category, Type and Payment type boxes have no list files to read, so they may offer nothing useful. They should offer the common values, such as Cash for payment type, without creating any list file unless the user changes a list.

Each box in TExpenseDetailForm takes its values from its own list file: expensecat.txt, exptype.txt and expaytype.txt. The existing listFilesFeedTheirBoxes test holds that a payment type typed and left joins its list, and that closing writes only that file. When a file is missing, a box probably starts empty. A new user then has to type every category and payment method by hand. I would rather fill the boxes with built-in common values in memory when no file exists than write default files at install or first open. Writing them up front would leave files the user never asked for. It would also mean that later changes to the defaults never reach anyone who already has those files.

The edge case that matters is closing the dialog with nothing changed. The boxes now hold values that came from no file, so the save-on-close logic must treat those defaults as unchanged and write nothing. If it compares against an empty list it would create all three files. The test starts with no list files and opens the dialog. It checks that every box offers more than one item and that the payment box contains Cash. It then cancels with BitBtn3, expects AddRecord to return false, and expects none of the three files to exist afterwards.